The command-line tool always uses the library's fixed pauses: a wait after the password, a wait before an upload's data connection is closed, and lingers after each close. Each closed data connection blocks every channel of the thread. These pauses should be off by default, with an opt-in for old servers. Tests must be able to check from a trace log that the pauses happen only when asked for.

The CLI test has to show that without the option the gap between state 106 and 107 is under 200 ms and the gap between 407 and 408 is under 50 ms, and that with the option both reach those values. The session test file already has helpers for this. One reads the tick of the first state line, "<NNN:SSS.mmm>", which holds the tick's low 19 bits in ms. The other takes the difference modulo 524288 so the wrap is handled. But they live inside that one test file, so the CLI test cannot reach them. I move them into the shared test utility. stateGap becomes public and is declared in the header in the zubtest namespace. stateTime stays file-static because nothing else needs it.

The edge cases keep their current behaviour. A missing state line, or a line too short to hold all 13 characters, gives -1. The caller asserts both gaps are non-negative and prints the log on failure. The format string "<%3d:" pads to three characters, so a state number of fewer digits is searched with leading spaces. The helper needs <cstdio> for snprintf. The session test loses its local copies, and the CLI test includes support/test_util.h.